When a run is refused before its search begins, the stopped search is supposed to come back untouched. Today it does not fully do so. A new run inherits the stopped model's folder, so its data files may be read from the wrong place instead of the new model file's folder. What is kept aside of the run part is also a hand-copied list of fields, so a field added later could quietly fail to come back. I want everything a run prepares to be its own until its search begins. A refused run, new or resumed, must leave the earlier search exactly as it was, so Resume continues it correctly.

Right now KeepStoppedSearch moves the model aside and builds a fresh one that copies the kept model's ModelFolder, mode and gene coding, whether the run is new or a resumption. For a new run that folder belongs to the stopped search, not to the model now being run. The run command is about to take the folder explicitly (Run(code lines, entries, folder)), so a new run should start without one and let the command set it. Only a resumption should read from the kept model's folder. TKeptSearch also mirrors the run part field by field: Resuming, PopulationFunction, StopCode, Algorithm, the counters, the times, ExclusiveExhausted, results and report. For a resumption it also mirrors just the best member's calculated values and their mean, min and max. Every new member of TRunState needs a matching line here and in PutBackStoppedSearch, and nothing enforces that.

I'll split TRunState into a TSearchRecord, which holds what one search leaves, and a derived part for what the program keeps across searches. TKeptSearch can then hold the record whole, plus the model, the population and a Resumption flag. For a resumption I'll copy the whole population rather than pick out the fields the read resizes. The extra cost is the member arrays, which are small next to the data, and it removes the list that has to be kept in step. The random generator, the logs, the caches and the read's pacing stay with the run. Restoring the generator would only make the next run repeat the refused run's draws. The header comment has to say all of this.

Tests should cover a refused new run and a refused resumption. In both the folder, population, bests, results, report and stop code should come back unchanged. A new run should read from the folder it is given. A resumption should read from the kept folder.